On MySQL, and on Sybase with the Linux switch, every backslash in a statement is doubled before it goes to the server. That is right for text literals, but names are now put between grave accents, and a table or column name that contains a backslash gets doubled too, so the statement refers to a name that does not exist. Backslashes in literals should still be doubled. Names between grave accents should reach the server unchanged.

Today ExecuteSql checks the dialect and, if the statement contains a backslash, replaces every one of them with two. The reason is that the server reads a backslash in a literal as an escape character. The replace is blind to context, though. Now that names can stand between grave accents, for example a table name the server cannot read bare, a name like `Art\kel` turns into `Art\\kel`. I will move the doubling into its own function and make it aware of quoting.

I'll keep two fast paths: no backslash means nothing to do, and no grave accent means the old replace-all is still correct. Otherwise I walk the statement with a small state machine: plain text, apostrophe literal, double-quoted text, or name. A backslash is doubled everywhere except inside a name. Tracking literals matters because a grave accent inside 'I`o' must not open a name. Doubled quotes need no special case: '' closes the literal and reopens it at once, and a doubled grave accent does the same for a name. A backslash just before a closing apostrophe, as in 'y\', is doubled, so the server no longer reads it as escaping the apostrophe. The apostrophe then ends the literal in my scan too.

The function has to be declared in the header so tests can call it directly. The tests should pin down four things: a backslash in a name stays single while one in the literal is doubled, a grave accent inside a literal opens no name, doubled apostrophes and doubled grave accents are handled, and a literal that ends in a backslash is handled.